Every routine session creation writes "Tinkle active core: Quillmark" to the fcitx log at info level, so users see noise they never asked for. The addon's messages also can't be filtered apart from Fcitx's own. The routine line should appear only when someone raises the addon's own log category ("marigold-tinkle") to debug, while warnings still show by default.

Right now every log call in the addon goes through Fcitx's default category: FCITX_WARN in probeFonts for the missing Traditional Chinese font, in saveOptions, in reportEntryFault, and FCITX_INFO in createSessionIfDue on each new session. That last one fires on every new session and cannot be singled out, because nothing separates our lines from Fcitx's. Simply dropping it to FCITX_DEBUG would hide it, but it would still be tied to the global level. So I'm defining one category named "marigold-tinkle" in a single translation unit, declaring it in a shared header with TINKLE_WARN and TINKLE_DEBUG wrappers, and switching every call site, including the font warning here, so that each file includes that header instead of fcitx-utils/log.h.

The test should redirect fcitx::Log to a string stream and type to create a first session at the default rule. Then it raises "marigold-tinkle=5", reloads options so a second session is created, and types again. It should find exactly one active-core line, and that line should carry the "D" prefix. After that it restores the rule and the log stream.